qorm2 has no way to answer `--help`, `-h` or `--version`. Asking for them goes straight into normal start-up, which needs a window system, so on a machine with no display you cannot even find out which version is installed or which options exist. Mistyped options and options missing their argument (such as a bare `-d`) are probably dropped without a word, so a run can quietly use other settings than intended. These three requests should print their text to standard output and exit with status 0, with or without a display. Bad options should get a one-line warning on stderr, and the run should go on.

Right now `runQoRm2` turns argv into a QStringList and hands it straight to the config store through `parseCommandLine`. Nothing looks for help or version requests, and nothing reports an option it doesn't recognise. The process only does anything visible once the GUI side is up, which is why `--help` in a headless shell gets nowhere. I want a check that runs first, before the config store or any window system is touched, so these answers never depend on a display.

I'm adding a separate pure function rather than folding this into `parseCommandLine`. It takes the argument list and returns the text to print plus a list of warnings, and it returns true when the program should stop there. Because it does no I/O, a unit test can call it directly. `runQoRm2` does the printing: each warning goes to stderr, and an answer goes to stdout with exit code 0. I'm not reaching for QCommandLineParser. Our options are single-dash words like `-nw` and `-config`, and `-b` takes an optional argument, so its conventions would probably fight us. `parseCommandLine` keeps handling the real settings unchanged. The new check only reads the arguments and never consumes them for the store.

The rules need to be exact. `-c`, `-config` and `-d` always need an argument. If one comes last, or is followed by something starting with `-`, it gets "Option X needs an argument" and the next token is left alone to be read as an option. `-b` takes a file only when the next token doesn't start with `-`, so `-b` at the end is fine and draws no warning. `-e`, `-x` and `-nw` are known and take nothing. Any other dash token gets "Unknown option: X". Tokens without a dash that aren't consumed pass silently. Help or version anywhere on the line wins at the first one met. Warnings for earlier bad options are still printed before the answer.

The data-driven test should cover these cases:
- a plain start: not answered, empty output, no warnings
- `--help`, `-h` and `--version`: answered, each with output
- a bare `-d`
- `-c` followed by `-nw`
- an unknown `-q`
- `-b` both with and without a file

It should also check that the output is empty exactly when nothing is answered. A second test runs the real binary in the existing `headlessEnvironment()`. It checks a normal exit with code 0 and that stdout contains "Usage: qorm2" for `--help`, "-nw" for `-h`, and "qoRm2 " plus the version for `--version`. The test needs `QORM2_VERSION` visible, as the code does, so the build definitions still need a look.